The help viewer's window place is kept twice: the window routines load, clamp and save their own copy, while the help engine keeps its own values. The clamped place may therefore never reach the help viewer. There should be one place that both sides read and write.

Today FensterRoutinen holds its own HilfeFensterPos with defaults 600, 350, 80, 50 behind HilfeFenster(). LadeHilfeFensterPos fills it from GlobaleDaten::VorEin and brings the left and top back on screen with Platziere at threshold 10. SpeichereHilfeFensterPos writes it back. The help engine in core/help/UniHelpEngine.h has UniHelpGlobals (UHelpLeft, UHelpTop, UHelpWidth, UHelpHeight), and that is probably what the viewer actually uses. So the screen correction lands in a copy nobody reads. I'll drop the struct and its accessor rather than sync the two copies. Loading delegates to what is probably the engine's existing LadePosition, then clamps the UniHelpGlobals values in place. Saving delegates to SpeicherePosition. When no preferences object exists, I return right after loading and skip the clamp.

The header comment and the one beside the parameterless LadeHilfeFensterPos need to name UniHelpGlobals. The Voreinstellungen include can probably go from the source. The test should check several things. Defaults load as 600, 350, 80, 50, and the loaded state is reported. A top of 9 with a left of 1440 on a single 1440-wide screen comes back as 50 and 10. A top of exactly 10 with a left of 0 stays unchanged. Setting UHelpTop directly and saving stores that value alongside the loaded width, height and left.